A chip read that is saved to a file can leave a partial or truncated file under the user's chosen name. This happens if the program stops, is interrupted or crashes partway, or if the final write fails. The output should appear under that name only once every byte is synced, and otherwise nothing should be left behind. A file that someone else creates under the name meanwhile must never be overwritten. Reads should also be stoppable.

Today OutputFile::CreateNew opens the target name directly with fopen "wbx". The exclusive create keeps an existing file safe, but the real name holds partial data during the whole read. Close only flushes and closes; nothing syncs the data to disk. Cleanup falls to UnfinishedOutput, a guard that ChipRead dismisses after Close, plus a signal watcher that removes the unfinished output. That guard-and-watcher scheme is fragile: a crash or kill can still leave a half-written file. I would rather fill the file without a name and give it the name only at Commit, after the data is synced. Then dropping the object leaves nothing, and no removal path is needed. The OS calls belong in a platform layer, so NewFile and NewFiles become interfaces, which also lets tests fake them.

Commit has three outcomes. Done. Failed, which still ends in FileErrorEnd. AlreadyExists, where a file took the name during the read: we keep that file, drop ours, read the status answer as before, and then log the same refusal as the up-front check, now shared as refuseExisting. The file has to stay even if the status answer fails, so Commit runs before receiveStatus. The saved-file message should key off doNotSave, because output is reset after Commit. ChipOperations takes a NewFiles&, and OperationRunner owns the files_ it passes in. Tests should pin down three things: no file appears when a read is abandoned before Commit, a racing file survives, and a Failed commit ends in the file error.